The column table can't be kept. Once a table has been built with its name, quantity, columns, types and field values, the only way to get it back later is to type it all again. I'd like to save a table description to a file and open it again, using "Save table description…" (Ctrl+S) and "Open table description…" (Ctrl+O). Since these have no buttons, they should also be reachable from a context menu on Shift+F10. Keyboard and screen-reader users need all of this to work from wherever the focus is. Opened rows should be named, announced and tabbed through just like rows built by hand.

This test file already has a pattern for window-level behaviour. The focusPlaces table drives shortcut tests from every kind of focused widget. Accessible-name tests check that row controls carry their column number. The TabOrder test replays a list of table changes and checks reading order after each one. Saving and opening a description adds two commands and a context menu. Each must follow those same guarantees, so I'm extending the existing structures rather than writing a separate suite.

The two description commands have no button on the command bar, so their shortcuts and the context menu are the only ways to reach them. That makes the shortcut test important. I'm looping over focusPlaces again. Each pass creates a fresh MainWindow with a second row whose type is set to randomPrice, so its fields exist as focus targets. Then it presses Ctrl+S and Ctrl+O and expects exactly one save request and one open request on RecordingDialogs. I queue an empty save choice and an empty open path so both dialogs behave as cancelled, and nothing touches the disk. After that, Shift+F10 should make the window's context menu the active popup. This is the subtle edge: a focused QLineEdit has its own context menu and could claim Shift+F10, or could type a character from Ctrl+S. So the test records the field's text before the presses and checks it is unchanged afterwards. It also closes the menu on each pass so the next iteration starts clean.

For accessibility, the menu should be announced as a PopupMenu named "Commands". Each entry should expose its label as the name and its shortcut as the accelerator. I collect only children whose role is MenuItem, so separators don't break the comparison. The expected order is Export (SQL), Export (XML), Add column, Flush column list, Open table description…, Save table description…, and About.... The description labels end in a real ellipsis character, while the About label keeps its three dots, and the test quotes each exactly as it is.

Opening a description replaces every row at once, unlike clicking Add column, so naming and tab order after an open need their own checks. From the column table side, openDescription probably adds each row through addColumn and sets its type through the type list's own signal. It then fills in names and field texts and calls setInnerHeight and orderTabChain. I still want the main window to prove the result. One test opens a four-column description using loremIpsum, randomPrice, city and incremental, and asserts openDescription returns 1. It then runs expectNumberedNames and checks that the counter field of the fourth row is announced as "Start from, column 4". That one accessible name shows the numbering reaches into type-specific fields, not just the fixed row controls. The city column has no fields, which covers an empty text list.

The TabOrder test gets a new step, "after opening a description". It replaces the table with three columns: randomPrice with two fields, city with none and freeDefinable with one. The existing reading-order check then covers the rebuilt chain.

The new includes follow from the tests: the table description header for the TableDescription literals, and QMenu for contextMenu(). Elsewhere, the busy-table routes need the new shortcuts, commands and context-menu entries, so an export in progress can't be disturbed through them. That belongs to other files, but these tests assume contextMenu() exists on MainWindow and that RecordingDialogs records open requests alongside save requests.